In the recovery window tests, two tests open with the same six-line setup. Both start recovery in the test folder, create a new 3 x 1 project, select the first name, fill the first two data cells with "01" and "41", and store the key. The tests are CopyFollowsUnsavedWorkAndGoesWithTheSave and CloseAnsweredNoRemovesTheCopy. The duplicated setup is easy to let drift apart and hides what each test is really checking. I want that shared starting state written once, so each test reads as its own scenario. Test behaviour must not change.

Right now CopyFollowsUnsavedWorkAndGoesWithTheSave and CloseAnsweredNoRemovesTheCopy each build their start state inline. Each calls form().StartRecovery(Folder()), NewProject(0), ClickName(0), sets DataCell(0) to "01" and DataCell(1) to "41", and then calls Store(). Only after that does each test do its own work. The first asserts session().Changed() and goes on to type into cell 2. The second waits for the read-only copy to appear and then answers "否" on close. The shared prefix is identical in both, so it is pure duplication.

I'll move the prefix into a protected helper on the RecoveryWindowTest fixture, next to Folder(), with a short comment saying what state it leaves behind: recovery started and key 1 of a new project stored with bytes. I prefer a helper over doing this in SetUp because other tests in the fixture probably start differently, for example without recovery started or with no stored key. A plain method keeps the setup opt-in. I considered taking the byte values as parameters, but both callers use the same values, so parameters would only add noise.

The calls and their order have to stay exactly the same. StartRecovery must run before NewProject so that the unsaved work is tracked for copying. Each test keeps its own assertions right after the call, so what the tests check does not change. Nothing outside this file needs to change. I should scan the rest of the fixture for other tests that repeat the same six lines and could use the helper too. No new test is needed, because the two existing tests still pin down the behaviour.